Reading measurement summaries from the results store is slower than it should be, and summaries are what the lot statistics pages read in bulk. Much of the time goes into having the database sort the rows, even though for a single run of a job they usually come back in the right order anyway. The raw rows are also all held in memory before being turned into summaries. I want summary queries to be faster on both databases while returning exactly the same order as today: oldest first, with equal times in the order the measurements were stored.

Today both QuerySummaries and Query go through one Select template. It appends the filter's conditions, always adds "ORDER BY m.recorded_at, m.id", calls connection_->Execute to get the whole result set, and then converts each row into a T. So every summary query pays for a database-side sort. It also holds every raw SqlRow and every converted object in memory at the same time.

The database returns rows in the order of whatever index it used to find them. For one run of a job, that is already time order, so the ORDER BY mostly re-sorts data that is already sorted. I expect that sort to be a large part of the cost of reading summaries. Without ORDER BY, though, the row order is not guaranteed. I still have to give the order callers expect, which means sorting in memory, with a cheap is_sorted check first so the common case only costs one pass.

To reproduce the old tie-break exactly, I need m.id next to each summary. MeasurementSummary has no id field, so I will add m.id at the end of kSelectSummaries, which makes it column index 12. The make lambda will push IntOf(row[12]) into a side vector before calling SummaryFromRow, which keeps the ids in step with the rows. OldestFirst then compares (Time, id) pairs through an index vector built with iota. If the indices are already sorted, it returns the rows untouched. Otherwise it sorts the indices and moves the rows into a new vector in that order. Because ids are unique, ties on recorded_at resolve the same way the old ORDER BY resolved them.

I will leave Query sorted by the statement. It joins stations, instruments, script runs and possibly profiles, and I have no reason to think its rows arrive in a useful order. Its result type also carries no id to break ties with. A small Sorted enum, either ByStatement or Here, lets Select stay shared and makes each caller's choice explicit.

While I am changing Select, I will switch from Execute to ExecuteEach, so each row is converted as it is read and the full raw result set is never stored. I still need to confirm that ExecuteEach exists for both dialects, returns a Status, and sets LastProblem the same way Execute does, because the error path depends on it. The error handling should not change: problem_ takes the connection's last problem and the error is returned. On success, problem_ is reset to None. In QuerySummaries, a failed Select result has to be returned before any sorting. Empty results and single rows pass is_sorted trivially.

A test should store measurements out of time order, including two with the same recorded_at, and check that QuerySummaries returns them oldest first, with the tie going to the one stored earlier. That is the same order Query gives for the same filter. It should run against both databases. A second check should confirm that a failing query still reports its error and sets the store's problem.